Both programs have a test where the radio's line drops partway through a read or a write, as if the cable were pulled out. Each copy has its own setup, message check and timing. Because the two copies differ, the programs can drift apart on one of the worst failures a user can meet. I want one cable-pulled-out check that runs against every program, for both reading and writing. It should require the same outcome everywhere: exit code 1, the link notice followed by the line naming the device, a prompt failure, and no file left behind after a failed read.

Today the kvt560 command-line test starts a RadioSimulator with no pacing, the demo memory and a hang-up at block request 3. It then reads into a temporary folder, or writes start-settings.k56 from the source tree. It requires the run to finish within 2600 ms with exit code 1, and stderr to hold the "Communication with the radio failed" notice directly followed by the "went away during the transfer" line. It also requires the output folder to stay empty. The Program test does the same with its own radiosim helper, a hang-up at 100, a 2000 ms budget and "Communication error\n" before the device line. It checks only that a read leaves no file, because for a write it puts the saved image into the work folder first. The two copies differ in hang-up point, time budget, notice text and which runs they check for a leftover file, as well as in how they start the radio and the program.

The shared command-line test file already has a per-program table of targets with a link notice. So I will add the hang-up block and the time limit to each target and move the test there, run per target for read and write. Keeping two near-identical tests beside a shared one is what lets them drift. The kvt560 values stay 3 and 2600, and I'll carry over the comment explaining the 0.6 s before the line goes. Program keeps 100 and 2000.

One snag: Program's link notice is stored as "\nCommunication error\n", newlines included. To put it straight in front of the device line, the stored text has to be the bare words. To keep the silent-radio test about as strict as before, that test should then look for the notice followed by a newline. I should check that nothing else in the project relies on the old form with newlines.

The shared test has to pin down several things: exit code 1, the notice immediately followed by the device line with the device path, and the elapsed-time bound. It also has to check that a read leaves no file. For a write, the source file probably has to live outside the checked folder, or the check has to be limited to reads, as the Program test did.